The per-track CSV report has six engine_factor_{left,right}_{low,mid,high}_db columns. They sit after the six change_*_db columns. These columns show the engine's internal band factors. People reading the report cannot use those numbers, and they make an already wide file wider. The before/after band levels and the measured change columns already tell users what happened to each band.

Please drop the engine-factor columns from the CSV, both the header and every row. Keep the measured change columns and everything after them exactly as they are, in the same order.

Today csvHeader builds the band part of the header with a loop over two figures, "change" and "engine_factor". For each figure it loops over left/right and low/mid/high, which gives twelve columns. reportCsv follows the same pattern for each row. It walks over bandChangeDb(track) and track.engineBandFactorsDb. For each one it writes six band fields through appendBandsCsv, or six empty fields when that optional is empty. The cause is that the engine factors are a report column at all. The fix is to stop emitting them. The figures are not wrong, and nothing needs recomputing.

The simplest change is to flatten the header loop so it writes only ",change_<channel>_<band>_db". In reportCsv I replace the two-element loop with a single if-init on bandChangeDb(track). It keeps the same else branch of six empty fields. I could shrink the figure list to a single entry instead, but that leaves a loop over one thing, which reads as if more were expected. The header and the rows must still agree in column count. Both sides now emit exactly six band-change fields in the same channel/band order, so the mp3_gain_db and later columns keep their relative positions. Whether engineBandFactorsDb is still used anywhere else, such as a text summary or the JobReport itself, needs a look. If nothing reads it any more, it may be worth removing, but that is a separate decision.

Edge cases come from the rows where the change is missing. A track with no band change still gets six empty fields. That includes a skipped file, a failed read, a plain analysis with no after figures, and a silent file. The test's silence row is worth a look. Today it carries a second run of six "0.0000" values from the engine factors ahead of mp3_gain_db. Only mp3_gain_db's "0.0000" will remain, followed by the empty trailing fields. The analyzed, skipped and failed rows currently append noBands twice. They should append it only once.

The HeaderRowsAndQuoting test has to pin down the new header string without any engine_factor_* names. The processed row must go straight from the change values to mp3_gain_db (-0.7500) and the later fields. Every other row must carry exactly one block of band-change fields. The quoting of the embedded-quote filename and the source warning must come out the same as before. That confirms the column cut does not shift or break the quoted fields.